The RPC server unpacks incoming records and packs outgoing ones member by member. These records are packed to 4 bytes, so a double member, or an element of a double array, can sit at an address that is not a multiple of 8. The member reader and writer currently bind references to these packed members and arrays. That is undefined behaviour, and compilers object to it. I want every member of every record read and written exactly as it is now, with the same wire order and sizes, without ever forming a reference to a packed field. The tests that check these fields should stop binding references to them too.

`MemberReader` currently hands back each scalar through an out-parameter. `Long(int&)` and `Double(double&)` write through a reference, and template overloads taking `int (&)[N]` and `double (&)[N]` loop over whole arrays. `MemberWriter` takes scalars by value, which is fine. Its array overloads, though, take `const int (&)[N]` and `const double (&)[N]`. Every `Members` overload passes record fields such as `r.dPrice` or `r.dAmount` straight into these, so a reference gets bound to a member of a record packed to 4 bytes. For a double that is 4-aligned but not 8-aligned, the reference claims an alignment the object lacks. That is undefined behaviour, and compilers probably warn about or refuse binding a packed field at all.

The cleanest fix is to make the reader return values. `Long()` returns an int and `Double()` returns a double, and each call site becomes an assignment like `r.nPort = m.Long()`. Assigning to a packed member through a member-access expression is fine, because the compiler knows the field's alignment and emits a suitable store. Each call is its own statement, so the wire order stays as written. On the writer side, the by-value `Long(int)` and `Double(double)` stay. I drop the array overloads on both sides and replace them with explicit loops over elements.

Two alternatives suggest themselves, and I reject both. One is to keep the reference signatures and read into a local, then copy. That works, but every call site becomes noisier and it is easy to forget once. The other is to keep the array templates and deduce N. That still binds `int (&)[N]` to the packed array, which is exactly the problem. `std::size` on the field would probably bind a reference the same way. So the loops use literal counts matching the declarations: 10 for `dAmount`, 6 for `nLineCode`, 4 for `nValue`, 5 for `nCounter` and 8 for `dRate`. I need to check each count against the record definitions. The existing wire-size check at the end of each walk should catch any mismatch.

One edge case changes slightly. When `Take` fails because the buffer runs short, the old reader left the field untouched. The new one returns 0 or 0.0, which then gets assigned. The records are probably zero-initialised before the walk, so the result should be the same, but I should check that. Nothing else in the reader changes. `Text` works on char arrays, which are byte-aligned, so binding those is harmless, and `Skip` is given only sizes. The comment about 4 bytes of padding before `dAmount` in `FPrnNoFiscRequest` still describes the wire.

The tests have the same issue in a quieter form. gtest's `EXPECT_EQ` takes its arguments by const reference, so `EXPECT_EQ(open.lines[0].dPrice, 4.5)` binds a reference to a packed double. I will add a small helper that copies a double out by value and wrap the double comparisons in it. For `pfnProgress`, which is a pointer in the packed config, I will compare in place with `EXPECT_TRUE(... == nullptr)`. That applies in both test files that check it.

For coverage, the existing field-by-field tests already pin most of this down. The tests check that config scalars, item doubles, `dAmount[0]` and `dAmount[1]`, the PLU rate, and the no-fiscal amount and cash-back all arrive with the expected values. The byte-for-byte stub test should also still show every member landing in its field. I would like it to cover the writer's `FPrnStatus` arrays and `FPrnVatRates` too, so the new loops are checked element by element against the expected wire bytes. Building with the packed-member warning turned on would confirm that no reference to a packed field remains.